Profile (INI) files saved as UTF-16 with a byte-order mark, which some Windows editors and tools produce, are read wrongly today. The reader only knows Windows-1252 and UTF-8, so the keys and values in such a file come out as garbage, and importing such a profile does not give back the motif it describes. Files in UTF-16, whether little-endian or big-endian, should read correctly. When the program writes a value into one of them, the file should stay UTF-16 in the same byte order with its mark, so other tools keep reading it.

Right now IniDocument reads the file bytes and passes them to DecodeTextFile. That function strips a UTF-8 mark and tries a stateless UTF-8 decode, and it falls back to Windows-1252 when the decode fails. Save calls EncodeTextFile, which picks Windows-1252 when every character fits and round-trips, and UTF-8 otherwise. Nothing looks at FF FE or FE FF, so a UTF-16 file is read as Windows-1252 and every other character is a NUL.

I'll add detection of the two UTF-16 byte-order marks alongside the text-file decoding. When either mark is present, DecodeTextFile decodes the rest of the file with Qt's Utf16LE or Utf16BE decoder, and everything else follows the current path unchanged. Detection alone isn't enough, though. Save re-encodes the whole file, so without more work a UTF-16 file would be silently rewritten as narrow text. I considered having the encoder guess from the text, but the text carries no trace of where it came from. So IniDocument should remember the encoding it found when it read the file, defaulting to narrow for a missing file, and hand that to EncodeTextFile. The encoder then writes the matching mark followed by the UTF-16 units. The header comment describing the read and write rules needs updating to match.

There are some edge cases. A file with no mark stays on the UTF-8/1252 path, so UTF-16 without a mark is deliberately not guessed. An empty or missing file is narrow. A file whose content is only a mark decodes to empty text. The profile importer probably shares the same decoder, so a wide profile should import too. That deserves a test in the command tests that re-encodes an exported profile in both byte orders and checks that the import matches.

In the INI tests I need a small helper that builds UTF-16 bytes with a mark in either order. The tests should pin down three things. Reading a value containing é and a CJK character from both byte orders gives the same UTF-8 text. Writing a value into a UTF-16 file produces exactly the expected UTF-16 bytes in the same order, mark included. CRLF line ends are kept in the wide output.